When a profile file cannot be opened, the code decides whether to note it as an unread file by checking the global errno after the failed open. Anything that runs in between can change errno. That can make a merely missing file be reported as unreadable, or hide a real failure. The cause of the failure should come reliably from the open attempt itself.

Right now LoadProfileFile calls CArchive::OpenForLoad(path). When that returns empty, it compares errno against ENOENT to decide whether to call doc.NoteUnreadFile. errno is a thread-local global. Any call made between the failing open and this check, such as a destructor, an allocation or logging, may overwrite it. So treating a missing file as silent and every other failure as unread depends on nothing having touched errno along the way. The fix is for OpenForLoad to hand back the cause through an optional int* error out parameter. It fills that from CFileByteSource::Open's own cause before returning.

Here I declare a local error set to 0, pass its address, and test error != ENOENT. The ReportUnopenedDataFile call and the false return stay as they are. CBackupLog::LoadLog, CopyDataFile and the EACCES archive test need the same switch away from errno. A test should pin down that a missing file yields ENOENT and does not produce a NoteUnreadFile call, while a permission failure yields EACCES and does.